The spreadsheet and text file writers, the progress reporting and cancellation all sit under the reports module. Yet goods, stock bills, stocktake and member imports and exports use them too. That location is misleading. This file-handling code should live under a general files home, so callers outside reporting are not tied to reports.

Today this stock bills test includes core/reports/spreadsheet.h. It builds its workbook with reports::SpreadsheetWriter, writing rows such as a "B", "x", "1" line that the import must reject whole. Nothing about the writer is report-specific. The goods files, the stocktake, the member exports and the goods-file benchmark also reach into reports for SpreadsheetWriter, TextFileWriter, TextLine, Progress, ReportProgress and Cancelled. I am moving these under core/files with a files namespace. The other way would be to keep reports as an alias or forwarding header. That would leave two names for the same thing, so I am renaming everywhere at once.

In this test only the include path and the namespace qualifier change, and the continuation lines of the constructor call get re-indented. The test's expectations stay the same. It should still pin down that a bad line leaves the bill untouched and that the error names that line. Every other user of the old header or namespace has to be updated too. That probably includes the build files, which still need a look.